The gameplay tests are repetitive and uneven. Several of them sample a window shot at a control's centre by writing out the same twips-to-pixels expression with a literal 15 each time. The selection test checks the first selected piece more fully than the second. The quit question's screen-reader reading sits in the accessibility tests, with its own hard-coded title and text, apart from the gameplay test that already opens that box. I want these checks stated once and applied evenly, so the tests stay readable and don't drift from what the game shows.

Right now `selectingMovesTheRectangle` clicks piece 4 and checks that `selected()` is 4, that `Shape1` is visible and offset by 50 and 60 from the piece, and that `Image4` carries the piece's picture. It then clicks piece 8 and checks less: the selection, the left offset and the picture, but not the top offset. `Image4` being hidden is checked only after the second click. The two halves ask the same questions, so I'll turn them into one loop over slots 4 and 8 with the full set of assertions. Both selections then get the same checks, including the top offset and a hidden `Image4` after the first click. I take the piece as a const reference because the test only reads it.

The screen-shot sampling repeats in this file and in other test files. Most places write `shot.pixelColor((x.rect().center() / 15).toPoint())`. The 15 is the twips-per-pixel factor written as a bare literal. I'll add `shownAt(shot, control)` to the test support, using `tk::twipsPerPixel` instead of 15. Each call site then says what it means: the colour shown in the middle of that control. The helper takes a `tk::Image`. Every sampled control here is an `Image2` or `Image3` cell, so that type covers all current uses. The header only needs a forward declaration of `tk::Image`, and the support source includes the toolkit image header. The calls in this file (the placed cover, the restart check, and the loop over all cells after winning) switch to the helper. So do the same patterns in the preview test and the setup tool's game test.

The quit question is the bigger duplication. The accessibility tests open it through `StartedGame` and compare `accessibleName` and `accessibleText` against literal strings. The gameplay test already captures that box and checks its icon, buttons and default button, and probably its title and text earlier in the same test. I'll move the accessibility assertions into the gameplay test and compare them to what the box itself reports. The role should be `QAccessible::AlertMessage`, the name should equal `box.title`, the text should equal `box.text`, and the buttons should equal `box.buttons`. A screen reader then reads exactly what a sighted user sees, and the literal strings live in one place. The gameplay test appears to be data-driven on whether quitting ends the game, so the reading gets checked for both answers. The old `quitQuestionIsRead` goes away. I'll update the accessibility file's header comment to say the quit question is now covered in the gameplay tests, leaving that file with the error report and the tab order.

One thing to watch: comparing accessible fields to the box's own fields could pass if both were wrong in the same way. That only holds if the gameplay test still pins the title and text literally, so I need to confirm it does. Also, in the loop the second iteration runs with piece 4 already selected. That is the switching case the old test covered, so the order 4 then 8 has to stay.

The tests should pin down that every selection moves the rectangle to the same offsets and hides `Image4`. Pixel checks should go through a single twips conversion. The quit box should read the same to a screen reader as it shows on screen.